The demo's simulated processing run ("--fake-run 0|1") always lasts 24 seconds of unpaused time. Tests that only need the run to get somewhere, such as reaching the summary screen to check its layout at several window sizes, must wait out that full length, and no test can ask for a longer run. I want the run's length to be settable from the command line, keeping 24 s as the default so existing scenarios behave exactly as they do today.

Today `fake_tick` adds 0.25 to a static `progress` on each unpaused tick and divides it by the constant `FAKE_SECONDS` (24.0). The computed, written and moved counters are clamped ramps of that share, so everything about the run's pace comes from that one constant. Nothing from outside can change it. New scenarios, probably the layout check that shoots the summary at several sizes and scales, mostly need the run to finish, and a fixed 24 s slows them down.

The simplest fix is to turn the constant into a global, `g_fake_seconds`, that defaults to 24.0, and to read it in main's key/value loop next to `--fake-run`. It uses `atof` because a fraction of a second is a reasonable thing to ask for. I keep the timer-driven progress rather than tying it to wall time, because the header comment says the point is geometry that does not depend on the machine's speed. Only the divisor changes. `FAKE_NONCES` and the phase offsets stay as they are, so a shorter run has the same shape, just compressed. The header comment needs to mention the option and its default.

I do not validate the value. A zero makes the share infinite, the clamps pin every phase at 1, and the run ends at once. A negative value keeps every phase at 0. Test scripts are expected to pass sensible positive values. A test should check two things: without the option, existing fake-run scenarios behave as before, and with a small value the demo reaches its finished state and the summary screen well before the old 24 s.